Several test helpers build lessons by hand. Each creates a CMXLection, sets its category, and hooks it under a parent or into the user's categories. The copies can drift apart, and each test must be kept in step with how the real code files a lesson. Tests should file lessons through one shared way instead.

Right now this test's addLesson news up a CMXLection and gives it a category via CMXKategorie::forName. It then either links it to the parent (parentLection plus subLections.append) or calls user->addLectionToKategorie when there is no parent. The same block is copied nearly word for word into the drag-and-drop test, the logout test, the user-menu test, and QuizFixture::lesson. Any change to how lessons get filed, such as extra bookkeeping in the real code path, would have to be made in each copy. I'm moving this into one fileNewLesson(user, name, category, parent) helper in a shared header. Every fixture calls it and adds only its own extras, such as cards or QuizFixture's lessons list.

The parent argument has to be optional, since the user-menu helper never nests lessons. The category goes in as a std::string, so each caller keeps its own conversion: toStdString here, toLatin1 in the user-menu test, and the unassigned category's name in QuizFixture. Existing tests should pass unchanged. They should still see top-level lessons under the user's category and sublessons under their parent, both in the right order.